The Java runtime search is tied to the whole launcher object. It reads its settings from that object and writes the chosen jvm.dll and the hand-over decision back into it. The search should take only the launch settings and return its result separately, so it can be used and tested without building a launcher.

Today FindJavaRuntime, TakeLibrary, SelectionSettingsOf, SearchRegistry and the host's CheckVmLibraryMachine all take a launcher::Launcher. They read fields such as jvmType, pairProduct and the allow/favour flags from it, and they write vmLibraryPath and handOverToPair into it. That couples the runtime layer to the launcher. My plan is to split this into two parameters: const config::LaunchSettings for the inputs and a small result object, RuntimeChoice, for the outputs. The read-only settings stay const, and only the choice changes.

The machine check moves into the runtime layer and takes the same pair of parameters. The real host then no longer calls into the launcher. The fake host in this test file must follow the new virtual signature. It sets choice.handOverToPair to true only when settings.pairProduct is non-empty and the chosen choice.vmLibraryPath is one of its x86 libraries. It also still counts machineChecks.

The test file probably relied on runtime_search.h to pull in launcher.h, and that header no longer does. So the test includes launcher.h itself, probably because it still builds settings from a Launcher. Tests should pin down that the choice path and the hand-over flag come out as before, including no hand-over when there is no pair product.